The pipe-squatting test file no longer matches what the project's formatter produces. Some long calls are wrapped by hand in a style the formatter would not choose, and some lines run past the width the formatter enforces. A format check, or the next person who runs the formatter, would flag or rewrite these lines inside unrelated work. The file should read exactly as the formatter lays it out, and the test's behaviour must not change at all.

Three places in this file differ from the formatter's output. The CreateNamedPipeA call in the squatter's Instance helper aligns its arguments under the opening parenthesis. The line that builds the temporary directory from GetTempPathA, "squat" and the process id is too long. The AskPipe call in the polling loop is split across two lines where it would fit on one before the &&. This file only needs those lines reflowed. Argument order, values and expressions all stay as they are.

I am touching this file because the service's TakeName is changing alongside it. TakeName now reports who holds the pipe name from the probe it already opens, and probes again if creating the first instance fails. Until now, a separate Holder call opened the pipe afterwards to find out. The change also reflows a secrets-file test. Reformatting this test in the same pass keeps the tree consistent under the formatter. I am not editing the test's assertions here. Whether they should also check the holder text in the service's error message still needs a look at what the test reads back.

I choose reformatting over hand-tuning the wrapping, so that the formatter stays the single authority and the next run is a no-op. The check that matters is that the test still builds and passes as before. The squatter should still finish, and the polling loop should still, within its 100 tries, get an answer starting with "STATE " via SystemOrSelf. A second formatter run should leave the file untouched.